The restore session tests have nothing on restores that move the panel's operating system image across image 17. Crossing it in either direction reformats the "\MMCMemory" card, so the manager has to ask for an external disk, save the panel's files and configuration there, and leave a record so the content comes back after the image is applied. A downgrade also has to restart from the disk and then run a second step. The tests should cover these paths, including the refusals and failures, so that this flow, which is easy to break and costly to get wrong, stays correct.

The session test builds a case from a table. It registers repositories and writes config.xml. It then drives the session down one road, which is a features file, a clone file, a command line or a resume of an in-progress record. Scripted message-box answers get pumped through the view. Afterwards the test checks the status, the records saved in config.xml, the number of reboots, and which paths are kept or gone. Two things are missing from this setup: the installed image version and whether an external disk is attached. Of those two inputs, the installed version decides whether the session treats a restore as crossing image 17, and the disk decides whether the session finds one to save to. The session probably runs that detection on load, because OnLoadCompleted now looks up the image component and hands it to os17_.Detect, and ConfirmOs17Update runs in both the features and the clone preparation.

The Case struct needs three new fields. The installed version goes into HKLM "ORVA" "Version", and only when the case gives one, so that older cases still see whatever the fixture already sets. The hard disk flag attaches "Hard Disk". Every case first detaches the volume, catching PanelError when nothing is attached, so that one case's disk cannot carry over into the next. Cases also need an expected quit count, because a failed downgrade first run ends the program rather than rebooting it. ScriptedView then has to count Quit() the way it counts Reboot(). The second downgrade run enters through its own session method, so the test needs a new road. That road calls ContinueOs17Downgrade with the command-line path and "\Hard Disk\Vestrum" as the folder holding the manager copy.

I am putting all of this in one table-driven test and not in many separate tests. The existing cases do the same, and the interesting differences between these cases are the inputs (installed version, disk present, repository contents) and the expected effects. The expected message texts are built once and reused: the found-disk question, the shorter no-disk prefix, the insert prompt, the image notice and the image-reboot box.

The upgrade cases cover a few outcomes. When the user confirms, the clone backup is written to the disk with a ".part" file that has to disappear afterwards, config.xml and OSConfig.vrp are copied to the disk, two records are saved, and one reboot follows. When the image is unticked in the selection, nothing crosses and nothing is saved, which matches the new guard in RunSteps. When the OS configuration backup fails, the restore errors before the image and no backup file is left behind.

The downgrade cases cover the remaining paths. With no disk, the box asks for one and the restore is canceled. A clone that crosses 17 without a disk ends as a refused clone. Answering No cancels. An installed version of "<unknown>" crosses nothing. In the first run, the restart from the disk fails in the fake panel. That case should still show the repository moved into vrpBackupFile, the backup kept, the restore erroring, no record left in progress, and one quit.

For the second run I want to pin down that the card is never touched unless everything it needs is present. If the first run's record is missing, if the moved repository has vanished, or if the repository holds no WinCEOSImage, the session should show the matching error and kF must remain. In the successful case the manager comes back from the disk, the image is forced in, and the disk's Vestrum folder is removed. A resumed os17 record should force every backed-up component and then delete the backup. The backed-up list is CloneList without WinCEOSImage and CustomRegistryKeys, and that is probably worth confirming against the session code.